The test file for the APK simulator does not follow the project's formatting style. Access specifiers sit flush at column zero, and a single-line `if` with its body packs a long call onto one line. Bring it in line with the configured formatter so formatting checks and reviews stay clean.

In the test, `EventLog` and `ApkSimulatorTest` put `public:`, `private:` and `protected:` at the start of the line. The formatter probably expects an access-specifier offset that indents them two spaces inside the class body. The `OnFileDone` lambda also has an `if (!result.ok)` whose `log.Add(...)` call shares the line. That line is long, and the style puts the body on its own indented line.

This is whitespace only. I am not adding braces or restructuring the lambda. Behaviour stays the same: the same events are logged in the same order, and the filename-plus-reason message is unchanged. It is probably simplest to run the formatter over the file rather than hand-edit, and other files may get the same treatment. No new test is needed. The existing tests just have to keep compiling and passing unchanged.